The new-game dialog always shows its built-in texts, even after the player picks another language. The other dialogs are gaining translated captions at the same time. This one should also take its title, group caption, the three game-style choices and its buttons from the chosen language file, so the interface reads consistently.

Right now TFormNewGame sets its texts once, when it is built, and nothing updates them from a language file. The options, glory, player and language forms are each gaining a method that pulls their strings from a platform::IniFile. I'll follow the same shape here. A small lambda calls language.value(section, key, current) and uses the widget's present text as the fallback, so a missing key leaves the built-in wording alone. The caption comes from the "NewGameForm" section. The three radio items use the keys ClassicalGame, BigGame and ItsGame, which the glory form also reads from "NewGameForm". The buttons come from the shared "Buttons" section.

One oddity is that the style group's title lives under "OptionsForm"/"GroupStyleGame", not under this form's own section. I'll note that in a comment so nobody "fixes" the key later. The loop assumes Items holds exactly three entries, matching the three styles. Whoever switches languages, probably the main window, must call this method, and that call still needs checking. A test should load a language file and check the new texts. It should also check that a file missing some keys leaves those widgets unchanged.